When setting write parameters fails, the error shown to users contains a typo: it reads "parameteres" instead of "parameters". This comes up both when starting an MMC disc and when preparing a disc with the raw driver. The message should be spelled correctly, because users see it and may search for it or report it.

The same misspelled string, "Error while setting write parameteres", appears in two places. One is MmcDriver::StartDisc, where SetWriteParameters(2, 0, false) returns false. The other is RawDriver::PrepareDisc, where no write mode ends up accepted. In both cases the text is copied into *error and the function returns false, so the typo reaches whatever layer shows the error to the user. The fix is to correct the spelling in both places and leave the control flow and the return values alone.

I could move the message into one shared constant, but that is more restructuring than a one-character typo calls for. I'll fix each literal in place. I still need to search the rest of the project for other copies of "parameteres", such as log lines, translations, or tests that match the exact message text, because any test that checks the old wording has to be updated. A test only needs to confirm that a failed write-parameter setup reports the correctly spelled message.